A multi-line note caption loses the bottom of its last line. The descenders of text such as "a copy" run into the label's frame, or are cut off by it. The note should show every line whole, with a row of white below the last line that matches the row above the first. Readers need to see the full caption.

In lblNotesPrepare the label gets margins of one row at the top and one at the bottom. It is then sized with adjustSize() and its client area is set to that size. For a caption of several lines, the size hint seems to leave out the margins, so the label comes out too short. The last line's descenders then sit on or under the frame. I don't want to change the margins, because a screen that scales the window depends on them. Instead, after adjustSize() I measure the text with QFontMetrics::boundingRect using a very large rectangle. That way the layout breaks lines only at newlines. I add the left/right and top/bottom margins plus twice frameWidth(), and resize to the larger of this and the current size. Taking the larger means a single-line label that is already big enough never shrinks.

The client size still follows from L's final width and height, so setting the client size must come after the resize. For tests, I want to grab the note beside the copy and check that the row just inside the frame at the top and at the bottom is all white. The existing checkSeesNoteLabels data then needs a look: it cuts rows off the label, and with the label now taller, "two rows short" probably no longer faults. It likely needs a larger cut, such as four rows.